Every time a file's modification time is set, the code asks the service again for that file's row, which costs an extra round trip for each file. When the drive keeps times exactly, the result is already known: the same row, now with the new time. That second request should be dropped in that case. Drives that keep times more coarsely should still report what they actually stored.

Right now setTime calls client.setModificationTime, which returns nothing, and then always asks the service for the row again. That has to happen when the drive keeps times coarsely, because the stored time may be rounded. It is wasted work when the drive keeps milliseconds or finer. So I'm making setModificationTime return whether the drive keeps times to the millisecond or finer. The answer comes from the "Precision" field of operations/fsinfo and is cached per service and drive, the same way listingHashType caches its answer. I'm moving that cache into a shared helper so both use it. When the result is true, setTime builds an RcloneEntry from the row with the new time and records it in the catalog directly.

There is one edge case. On a retry the size is the one the drive reports now, not row.size, so the old row's size and hash are stale. I only take the shortcut when size still equals row.size. A drive that keeps no times must return false. The tests should check true for a local folder and false for the timeless remote.